The lossless JPEG save decides whether it succeeded only by checking that the result decodes back at the expected size. That is not enough: a saved file could have the right dimensions and still not show the picture the user saw, for example the wrong turn. Saving must be perfect or nothing. When the file written does not hold the picture shown, the caller should encode instead.

The header currently exposes two functions. transform_jpeg_losslessly takes a LosslessJpeg and returns the moved bytes, and it fails when the result "does not decode back at exactly the expected size". save_jpeg_losslessly writes through it. A size check cannot catch a wrong orientation on a square crop, or coefficients moved the wrong way. Alongside this, LosslessJpeg::from_file now takes the orientation the decode actually applied, because readers disagree on files with several orientation entries or unusual types. I want the save to read its result back and compare it against the picture shown. The RasterImage holds that picture, so the check belongs where the image is available. Only save_jpeg_losslessly has the image; the byte-level function does not.

So I am dropping transform_jpeg_losslessly from the public header and folding its contract into save_jpeg_losslessly's comment. The contract keeps the quantisation tables and every marker, writes orientation 1, updates EXIF's pixel dimensions, drops the thumbnail when the geometry changed, and puts dpi into JFIF and EXIF. The failure cases stay the same except the last one, which becomes "read back, does not hold the picture shown". Callers of transform_jpeg_losslessly elsewhere still need a look; the helper probably goes into an anonymous namespace. Tests should pin down three things. A turned, cropped JPEG with unusual orientation tagging either matches its pixels or returns false and leaves nothing written. A crop off the block grid returns false. An aligned crop succeeds with orientation 1.